Runs are about to be kept in a history that can be printed with `--history` and filled from an old results log with `--import-log`. The present JSON output of a run has three problems for that. It goes through a Qt document for every run, which is too slow when years of runs are printed. It cannot say where a run came from, or that its version is unknown. For a download whose totals are not known, it still prints bytes, seconds and averages. History output should match today's run output exactly, and should mark each run's origin.

Today `MeasurementObject` builds a `QJsonObject` field by field, and `FormatRunJson` wraps those objects in a `QJsonDocument` and writes it compactly. `FormatRunCsv` builds the same object and looks up each name in `MEASUREMENT_FIELDS`. That works for one run. A history printer calls the formatter once per stored run, though, and building a Qt tree per run and then serialising it is the expensive part. Other code also needs the field list and the values themselves, for example to store them or to write history lines, and right now only a finished `QJsonObject` comes out.

I want the field order and the null rules written down in one place. So `PutMeasurement` becomes a template that passes each field name and a small tagged value (`CFieldValue`: null, number, whole, text, an array of optional numbers, or raw JSON) to a callback. `MeasurementJson` builds the Qt object from that callback, and the CSV path keeps using it. `ForEachMeasurementField` and `MeasurementFieldNames` expose the same walk and the same list to the rest of the program. Turning the list into a `std::vector` lets it be returned by reference. Text values go through `OutputText` when they are made, so every consumer gets the same cleaned text.

For JSON I write the text directly rather than keep `QJsonDocument`, since that tree is the cost I am removing. The output must stay byte-identical to what Qt wrote, or earlier logs and any tool that reads them will see a difference. That has three consequences. Keys are sorted with `strcmp`, because `QJsonObject` keeps its keys in order. Doubles use `QByteArray::number` with the shortest round-trip form, and a whole double within 2^53 is written as an integer. Non-finite values become null. Strings escape the quote, the backslash, the usual short escapes and the other control characters as `\u00XX`. Whether Qt writes that hex in the same case still needs checking. The measurements array is built once as a raw JSON value and placed into the document object.

`Timestamp` now returns a `std::string` built with `snprintf` from the date and time at the same UTC offset. The format stays `yyyy-MM-ddTHH:mm:ss±hh:mm`, and "+00:00" is still written instead of "Z". The CSV side now converts this string back to `QString` for `CsvField`.

Two behaviours change on purpose. First, `FormatRunJson` takes an optional provenance. When one is given, the version may be null and an `origin` field is added; without one, the build's version is written as before. Second, a download's bytes, seconds and averages are null unless the measurement is ok and `bTotalsKnown` is set. `last_interval_kb_per_sec` still depends only on the measurement being ok. This is probably for runs imported from a log that did not record totals, and `CDownloadRecord` needs that flag, which I still have to look at. `Fine` now returns a double and is applied through `fineOrNull`. The download figures are still not rounded, as before.

Tests should compare `FormatRunJson` with `QJsonDocument(MeasurementJson…)` byte for byte. They should cover ping and download runs, ok and failed runs, unanswered echoes, an all-lost ping, strings with quotes and control characters, and non-integral and large numbers. They should also check the provenance fields, the nulls when download totals are unknown, timestamps at negative and zero offsets, and that CSV output stays unchanged.